A statement caches a JNIEnv pointer, and so does its connection. When a different thread uses the statement, the stale pointer can be used off its owning thread unless every entry path refreshes it. JNI calls on a statement should always use the calling thread's own environment, whichever thread makes the call.

Today DrvStmt holds a raw JNIEnv *env. It is seeded from the connection's env in DRV_AllocStmt, and drvStmtEnter overwrites it, along with conn->env, with whatever jvmAttachThread(s->env) returns. A JNIEnv is valid only on its own thread. So correctness depends on every path going through drvStmtEnter before it touches s->env, and a second thread calling in also rewrites the connection's pointer. I'm changing the member to a ThreadEnv, declared in j-threadenv.h, that resolves the current thread's env on use, probably through the new jvmThreadEnv helper built on GetEnv.

With that in place, drvStmtEnter only has to make sure the thread is attached, so jvmAttachThread no longer takes a previous env. The allocation-time copy from c->env also goes. Its other callers need the new signature, and every use of s->env still needs checking to confirm it compiles against the wrapper. jvmThreadEnv returns nullptr when there is no VM or the thread is unattached, so uses must come after enter. A test should drive one statement from two threads and check that neither one sees the other's env.